The least-squares fit for the attenuator test is written out twice. MeasureAttenuator computes slope and correlation from running sums, and the test that predicts the expected line (ExpectedLine) repeats the same sums and formulas by hand. If one copy changes, for example a fix to how correlation is computed, the other can drift without anyone noticing. The measured and expected lines would then stop being computed the same way, and the comparison would mean less. I want one shared definition of slope and correlation that both places use, giving exactly the results they give today.

Today MeasureAttenuator keeps six doubles: n, sx, sy, sxx, syy and sxy. For each attenuator step b it adds a point with x = -b and y equal to bin 20 of the averaged levels. It then computes slope as (n·sxy − sx·sy)/(n·sxx − sx²) and correlation as the same numerator divided by the square root of (n·sxx − sx²)(n·syy − sy²). The test's ExpectedLine does the identical accumulation over its modelled levels and returns a Line built from the same two expressions. The statistics are the same, but they are written twice.

I'll put a small accumulator class next to Line. It has an Add(x, y) that updates the sums and a const Result() that returns a Line. Inside it I name the three centred products cxy, cxx and cyy once, so the formulas appear in a single place. I prefer a class to a free function over two vectors. Both callers produce points one at a time inside their loops, and this way neither has to store the points. It also keeps the accumulation in each loop body to one call. The arithmetic order should match the old expressions: the same sums, and the same products divided the same way. The results should then be bit-for-bit identical, so existing tolerances in the tests don't move. Degenerate input, such as a single point or constant y, still divides by zero and yields inf or NaN as before. I'm not changing that here.

The test file has to switch to the shared type, so it must be able to reach it. Since it already uses Line, it probably includes this header. A useful test would feed a few exact points on a known line and check the fit gives that slope and a correlation of 1. The existing attenuator comparisons already check the two callers against each other.